The trash can picture barely changes when the trash holds messages. The drawn full can differs from the empty one only by a small pale strip above the lid, which is hard to see at icon size. On systems without a themed "full" trash icon, the toolbar button shows the same picture in both states. Users should be able to tell at a glance whether the trash needs emptying.

Right now DrawTrash paints the same grey body and lid for both states. When full is true it only adds a small 6×3 pale rectangle at the top of the canvas. At the small sizes this icon is shown, that strip is almost invisible, so the two states look alike. The toolbar makes it worse: RefreshTrashIndicator enables BTrash and calls SetTrashFull. Where the theme has no "user-trash-full" icon, the style probably supplies a single picture, so the button never changes. I'll keep that tree's drawn picture as the source of truth. I'll also give the toolbar button that picture, through treeModel_->Image(full ? 1 : 0), but only when hasThemeIcon says no full icon exists, so a real themed pair still wins.

For the drawing, I want differences in shape and in colour, not just one detail. When full, I paint heaped, overlapping paper balls first, in yellow and white with a darker outline, so the can's body paints over their lower part. I also darken the body and leave off the lid, so the paper seems to spill over the rim. Both states get a shorter body with two vertical ribs. The empty state keeps its lid. I need to confirm that Image index 1 really maps to the full picture and 0 to the empty one. A test should check that the two pixmaps differ clearly. It should also check that, without a themed full icon, the button's icon follows the trash state after each refresh.